The token's PIN handling gives wrong answers in several cases. A card that drops out or never answers during C_Login is reported as a locked or wrong PIN rather than as a device problem. C_SetPIN's unblock path ignores the SO PIN's length and treats the PIN as zero-terminated text. A session can claim the SO or user login state whenever any PIN is verified, even if it is the other user's. PKCS#11 callers need accurate return codes and state checks that match the PIN the card actually holds verified.

Today `login` returns whatever `connect_if_needed` says. Once `verify_pin` has failed, it returns CKR_PIN_LOCKED whenever `remaining` is zero, CKR_NEW_PIN_MODE on a must-change status and CKR_PIN_INCORRECT otherwise. The card layer's own non-ISO codes (1, 2, 0x8005, 0x9000) leave `remaining` at zero, so a card that never answered looks blocked. I want a single helper on the token, `card_unreachable`, that maps "no usable answer" to CKR_DEVICE_REMOVED when the device is gone and to CKR_DEVICE_ERROR otherwise. It checks `device_` and `present()`. Login then reads a PIN verdict only from a genuine 0x6xxx status word. A PIN counts as blocked only on SW_AUTH_BLOCKED, or on a 0x63Cx status with no tries left. The PIN flags change with every verification, so login, init and change must also drop the cached token info. `init_user_pin` should reject an empty PIN text, because the card layer cannot present one.

`unblock_user_pin` takes the SO PIN without a length. The session layer passes its `so_pin_len` nowhere. I add the length to the token method and forward it from the session. The new signature in the header goes with that.

`update_session_state` asks `nobody_logged_in`, which only checks the lowest-PIN byte of item 0x0108. I add `pin_verified(pin)`, which reads the verified-PIN bit mask when the item is long enough. Otherwise it falls back to comparing the lowest verified PIN with the one asked about. A failed read returns false. Tests should pin down four things: a non-answering card gives a device error during login rather than CKR_PIN_LOCKED, a 0x63C0 status gives CKR_PIN_LOCKED, the unblock path honours the SO PIN length, and claiming the SO state while only the user PIN is verified gives CKR_USER_NOT_LOGGED_IN.